When an order is confirmed in delete mode while control is switched off, the "Готово???" step shows no "Нажмите ОК для записи в базу" prompt, although control being off should always offer OK unchecked. The prompt should follow the control switch whether or not we are deleting. The recipient-account rewrite also needs coverage for an account typed with a leading zero.

Today CheckOrder returns early when PRI_DEL or KONTR is 1. It sets result.message to kPressOk only in Confirm mode when PRI_DEL is not 1. So when both flags are on, the control-off prompt disappears. The prompt belongs to the control switch, not to the delete flag. I want the condition to test KONTR == 1 instead, and the comment should say this holds in delete mode too. Nothing else in that branch changes: ran stays false and showOk is still true only for Confirm. In NothingRunsWhileDeletingOrWithControlOff I add a third case with both flags set. I set PRI_DEL for every case but "control off only", and KONTR for every case but "deleting only". The expected prompt then becomes Confirm and not the pure-delete case. The test still checks that ER, KNN1 and the record stay untouched in all three cases.

In RecipientAccountIsRewrittenRightAligned I add "0407028107". It should come out as the same right-aligned "407028107" as the plain and space-padded inputs, so the leading zero goes away. For it to get as far as the rewrite, the references need 4070 known through addBl2. That is probably because an earlier check looks at the account's leading digits as a number. I still need to confirm this in the chain, and to check whether the rewrite already drops leading zeros.